minukuru-cli only accepts --settings in front of the command. Writing it after the command, as in "export -o out.csv --settings FILE race", fails as an unknown option of the command. There is no way to ask the program for its version. An empty value for --settings or -o is taken silently instead of being reported. Options, including help, should work before or after the command, and "--" should end the options. --version should print the program's version. A missing or empty file name should be a usage error that names the command. Scripts should not have to care about argument order.

Right now main strips leading arguments that start with a dash. It handles --help/-h, --settings FILE and --settings=FILE, and rejects anything else. The first word after those is taken as the command. Each run function then parses its own rest: runExport walks its arguments for -o/--output, and all three call wantsHelp and reject stray dashed words. So --settings is only known before the command, and afterwards the command calls it an unknown option. Nothing answers --version. An empty string after --settings goes straight to SetSettingsFile. An empty -o value leaves output empty, so the suggested CSV name is used as if -o had not been given.

I could grow the hand-written loops so that every command also knows --settings. That would copy the same option handling into three places. Instead I want one QCommandLineParser over the whole argument list. The catch is that the options it should accept depend on the command: -o only belongs to export. So I first find the command word with a small scan, commandIndex. It skips the value after --settings, -o and --output, and takes the word after "--". A lone "-" counts as a word. I take that word out of the list, look it up in a small table of commands with their usage texts, and only add the output option when the command takes one. Everything left goes to the parser, and its positional arguments become what runExport, runShow and runList get. Those functions then only check counts, and runExport takes the -o value as a parameter.

Error messages need care. QCommandLineParser reports a value option at the very end with its own text. So I check the last argument myself first and keep the "needs a file name" wording, prefixed with "minukuru-cli export" and so on when a command is known. For unknown options the parser only gives names. I rebuild the spelling with one or two dashes and find where it sits against the command's position. Before the command it is the program's error with the general usage, after it the command's error with the command's usage. Empty values, as in --settings '' or -o '', become usage errors after a successful parse. --version comes first. Help, or the word "help", prints the command's usage when there is a command and the general one otherwise. "Which command?" and "unknown command" stay as they are. --settings=FILE keeps working through the parser.

One edge: the scan skips a value after -o even for show or list. There the parser will then call -o an unknown option of the program, since it stands before the command, which is the right report anyway. With ParseAsLongOptions a single-dash word like -settings is read as a long option, which fits how the commands were spelled before.

Other things have to change with this. The general usage text has to describe the options, where they may go, and --version. The version string comes from MINUKURU_VERSION, so the build has to define it for this target; that still needs a look. I also include the sheet cells header here; it goes with the move of the sheet's texts and columns to a shared table.

Tests should pin down these cases. --version prints "minukuru-cli" with the version and exits 0. --settings '' before list gives "minukuru-cli list: --settings needs a file name" with exit code 2. export with -o '' gives the matching -o error. A settings file given after the command, with "--" before the race file, really takes effect on the exported CSV. The existing help, unknown-command and --settings cases should keep passing.